Texts fitted into title-block and title-page fields still print too close to the cell lines, or get set smaller than they need to be. The fit uses one padding for every alignment. Centred and left- or right-aligned texts need different room to keep their ink about 0.3 mm clear of the lines in the printed PDF. The fitting should give each alignment the room it actually needs.

FitTextToRoom currently takes kCellMarginPadding, 1.5 points, off the box width whatever the alignment. LibreOffice keeps about a point between a cell's line and a text aligned to it, and the text needs roughly one point more on its far side. A centred text splits that extra point across both sides. A single 1.5 leaves an aligned text half a point short and takes half a point too much from a centred one. The slant allowance in widestLine used to be counted on both sides, for the same centred-versus-aligned reason, and the measurement is moving to a print-scale width. So the padding has to follow style.horizontal.

I'll replace the constant with a centred value of 1 point and an aligned value of 2 points. I'll pick between them with style.horizontal == xl::xlCenter and leave kCellLinePadding as the height allowance. A centred text then has room to grow slightly larger, and an aligned one fits a touch smaller. Tests should check that texts stay within their column lines in the printed output. A date's lettering may now land at 1.75 mm, at least, so the size check should allow that for dates. Title-page surnames should also be checked: they should shrink below 14 points and wrap to at most two lines.